The layer's catch-all private header pulls every internal declaration into every source file, so a small change anywhere rebuilds and couples everything. I want each part of the layer to include only the pieces it uses. Fault reporting should be self-contained: when a fault escapes a widget's event handler, the user is told what was being done, such as a mouse click, a key press or window painting, and whether they caused it. That description belongs with the reporting code.

This file holds `ReportFault`, which takes a UTF-8 description, a control id and a flag saying whether the user's own action led to the fault. It uses `g_reporting` so that a failing report cannot run into itself, and it gives up silently if even the message cannot be built. The routed widgets wrap each `event()` in `Guarded`. Before that, they ask for a description of the Qt event type and the user-act flag. Today that mapping comes in through the shared private header. I am splitting that header, so the mapping should sit next to `ReportFault`. It goes behind the header for delivery and faults, which the routed widget header and the geometry and edit files will include. The file then includes its own header, `control.h` and `<QEvent>`, and no longer includes the whole private header.

The mapping uses two switches. The first covers input the user causes: mouse press, release and double-click; wheel; key press and release, and shortcut override; input method; and close. For these it sets `userAct` to true. Anything else falls through with `userAct` reset to false. The second switch names passive events: mouse move, paint, move and resize, show and hide, and focus and activation changes. Any other type falls back to a generic "window event" wording. Mouse move counts as passive on purpose, so a fault while the pointer only hovers is not described as something the user did. A test should check each named type's text and flag, and that an unlisted type returns the generic text with `userAct` false.